When a preset bank is sent to a Halvex III before the unit has reported whether it is a Mark I or a Mark II, Dexlin can offer the wrong set of destination banks. For example, a Mark II may be offered only the Mark I's four banks. Until the unit has answered, Begin should send nothing and show no bank dialog. It should tell the user why, and ask them to click Begin again once the unit shows as connected. After the unit answers as a Mark II, all eight of its banks should be offered.

Today the bank choices for a preset bank appear to come from whatever size the device assumes before its status reply arrives. That is why a Mark II can be offered the Mark I's four banks if the user clicks Begin early. The list of banks a preset can go to is really a property of the unit's Mark. So prepareTransmit should check whether the status reply is known before it builds the bank dialog. If the reply is not known, it returns false, leaves plan.data empty, queues no dialog, and raises a single alert. The alert says the Halvex III has not answered yet, that nothing was sent, and that the user should click Begin again once the unit shows it is connected. I prefer stopping here to guessing a default bank count. A wrong guess could renumber or overwrite presets in the wrong bank, and waiting costs the user only one extra click. buildBankMenu also needs to use the size the unit reports, not a fixed count.

The test should put the device in the not-yet-known state with setStatusReplyKnown(false) and confirm that a 128-preset file is still classified as a PresetBank. It then checks the failed prepareTransmit: empty data, no dialogs, and one alert with the exact text. Next it connects as a Mark II and runs the same steps again. It expects exactly one dialog and a bank menu of eight items, A to H. Any other file kinds that depend on the unit's size probably need the same guard, which I still need to check.